The model preview tool and the game each carry their own copy of the scene's look: the dog, arena and frisbee model paths, every material colour and roughness value, and the three directional lights. The copies already agree only by hand, and any tweak to a colour or the sun direction has to be made twice or the preview stops matching what players see. The look should be defined once, so that the preview always renders exactly what the game does.

Right now the GameModels constructor in the preview tool builds the dog, arena and frisbee from literal asset path strings. It then calls setMaterial eleven times with hard-coded values: four for the dog, five for the arena, two for the frisbee. GameScene has its own private copies of the same values in a file-local MaterialEntry array plus a setMaterials template, and it has literal paths as well. ModelPreview's setLights rebuilds the sun and the two weak fill lights by hand, and GameScene::setLights does the same. Nothing ties the two sets together, so drift is only a matter of time.

I'll move the paths, the material tables, the setMaterials helper and the light list into a shared game header that both the game and the preview tools include. GameModels then becomes three constructor initialisers and three setMaterials calls. I keep the table-plus-helper shape the game already uses rather than the preview's one-call-per-line style, because the game also needs to read individual entries. It copies dogMaterials[2] to recolour player one, so the values have to stay addressable data. ModelPreview should take its shadow direction from the first entry of sceneLights rather than from a separate constant, so the shadow follows the shared sun. A useful test checks that the preview and game material and light values match their old literals, and that a model with fewer materials still only logs one error per entry.